The process snapshot cuts every program file to 259 characters, because that is all a snapshot entry holds. A module installed in a deep folder has a long path, and when its argv[0] is cut, its file name is lost off the end. Termination by name compares that file name, so the shell cannot find or end such a hung module. The snapshot should report argv[0] whole, however long it is. It should still ignore the rest of the command line. Kernel threads and ended processes should still be left out.

Today readProgramFile opens /proc/<pid>/cmdline and reads into a buffer of kProgramFileLength + 1 bytes, stopping when that buffer is full. It then takes everything up to the first NUL and caps the length at kProgramFileLength. An empty result returns false. The cause is plain: the entry mirrors a 260-byte field of 259 characters plus a zero. A path longer than that keeps its leading folders and drops the trailing file name, which is exactly the part that name matching needs.

One option is to make the fixed buffer larger, but that only moves the limit. Another is to read the whole cmdline file, but a process can have a very long argument list behind argv[0] that we never use. So I plan to read in small pieces of 256 bytes, append each piece to programFile, and stop at the first NUL found with memchr. Most paths fit in the first piece. A longer one takes further reads, and nothing past the piece holding the NUL is read. I clear programFile before the loop. EINTR retries the read. A real read error clears programFile again, so a process that vanishes halfway through a long argv[0] gives false rather than a truncated name. End of file with no NUL keeps what was read. The function returns whether programFile is non-empty, which still drops kernel threads and ended processes.

Once the cap is gone, kProgramFileLength has no users left, so I remove it from the header. I also rewrite the ProcessEntry comment to say the path is kept whole, and to describe what Wine shows: modules keep their loader path, while Wine's services show Windows paths. The file-top comment needs the same update.

The tests need to change. The parameterised snapshot cases that expected truncation at 259 characters must now expect the full string, including lengths around 255–259 and beyond. Those are the lengths near the 256-byte read piece and near the old 259-character limit. A much longer path must keep its trailing "Orders.exe". Termination cases on a Wine-like table should show that module names match without matching Wine's own processes.